Game objects such as vehicles, projectiles and level objects depend on the whole game session class, so they cannot be built or tested without it. They should depend only on the few session services they actually use, which keeps the object code decoupled and testable on its own.

Fahrzeug's constructor takes a GameClass pointer, initFromFahrzeugTypDaten keeps one in a local, and the file includes "game/GameClass.h". SpielObject stores that pointer as its `game` member, and LvlObject, Projektil and Level do the same. From the session, the objects probably use only a few things: the texture holder, vehicle type lookup by name through getFahrzeugDatenTyp, the camera position, and probably model lookup. Dragging in the full GameClass header ties object code to splitscreen, view cones, input and the rest. I am adding a small abstract ObjectHost in objects/ObjectHost.h with just those calls. GameClass derives from it and marks the matching methods override. I am keeping the names setGameClass and getGameClass so the call sites do not change, even though the names now read a little oddly.

In this file I switch the include, the constructor parameter and the local `gc` in initFromFahrzeugTypDaten to ObjectHost. The null-host paths need to keep working, because constructors accept a null `gc`. I still need to check every method of `gc` the object code calls and make sure ObjectHost declares it. A test should build a Fahrzeug against a small fake host and check that the type is looked up by name and that the defaults apply when the type is missing.